The time search only asks which time the audio supports. But every telegram period also carries a number that steps by one each period, and that number feeds the checksum. So a time alone does not fix what the telegrams should contain. Two hypotheses with the same time and different numbers score differently, and the search neither tells them apart nor reports a number. The search should cover every number the oldest period may carry, report it with the time, and rank time-and-number pairs. The tests should check the number as well as the time.

Today the brute-force reference in the test, Enumerate, steps over every stated second ending in 2 across the calendar's days. For each one it calls TimeSearch::Score(w, u) and keeps pairs of score and UTC. It sorts them, takes the best two, and sums everything else into a lead. The Search test compares only FirstUtc and Score against TopTwo. The sliding-window test does the same. The Periods helper plants evidence for Encode(truth + 10k, k + 3, 1), so the planted telegrams carry numbers counting up from 3. Nothing checks that number yet.

The checksum sums the time bytes, the date bytes, 128 for the flag, and 16 for each step of the number. The number therefore changes the expected checksum byte. Without the number in the hypothesis, the score of a time is not the score of one telegram sequence. A search that finds the right time still cannot say which number it read. The hypothesis therefore becomes a pair: the UTC of the oldest period and the number of the reference period.

I want the test's reference to stay plainly exhaustive, so it is obviously right. Enumerate loops n from 0 to 15 inside the UTC loop and calls Score(w, u, n). It collects TimeHypothesis values directly instead of score/UTC pairs, sorts by Score, and returns all[0] and all[1] as they are. The lead sums over every other time-and-number pair. The search proper works differently: it spreads the number across cells of the checksum sum, 16 per step. So a slow but simple reference is worth its cost here.

Comparing FirstUtc is no longer enough. The runner-up may share the winner's time and differ only in number, so the assertions compare with Same on the hypothesis. With a plant, the winning time must be the truth and the number must be 5, which is the number the third period planted carries. In the sliding-window test the window has moved 295 periods past a start whose number was 3. So the best number must be (295 + 3) & 15, and the sliding and fresh windows must agree through Same, not through time alone. The lead checks stay as they are: never overstated, and never understated below 60 nats.

The Periods helper stops calling Finish on each likelihood. The checksum runs now depend on each period's offset from the reference. They are probably built on the search side from the raw checksum byte evidence rather than precomputed per period. I still need to confirm that Finish is removed or unneeded elsewhere, and that Score's new signature and TimeHypothesis's field order (UTC, number, score) match the brace-initialisation the test uses.